Chart page printing has two branches with identical bodies in the double-sided logic. The child-line output is also assembled through a long chain of temporary strings. Tidy both so the code is easier to follow, with printed output exactly the same as today.

Inside the chart options print loop, the page-selection logic has three branches. When printing is not double-sided, or when it is pass 1 on an odd page, it calls print_chart_page with margin(). The pass 2, even-page branch uses settings_.chart_left_margin instead. The first two cases do exactly the same thing, so I fold them into one condition and add a short comment on the odd/even pass scheme. The third branch stays separate because its margin differs. In print_chart_page, each child line is built from one expression that chains several + operations. I build it into a single std::string by appending the child, a space and the closing vertical in turn. I still need to check that indent plus ui::box::vertical plus a char literal compiles cleanly for whatever type vertical has.

Behaviour must not move. A single-sided job still prints every page that passes the wall-chart check, in any pass. Double-sided jobs print only odd pages in pass 1 and only even pages in pass 2, and pages that match neither condition are still skipped. A test should compare printed output before and after the change. It should cover single-sided output and both passes of double-sided output with odd and even pages, and check that the bordered child lines keep the same indent, spacing and box characters.